The main window's address book commands are dead. The address book entry, find contact, new contact, and "add sender to contacts" all just say the feature isn't provided. Now that a contacts subsystem exists, these commands should open its windows whenever it is present, and fall back to the old notice when it isn't. "Add sender to contacts" should prefill the sender's number in the new contact.

Right now addressBook, findContact and newContact in MainCommands all end in notProvided(). newContact checks Right::Linker_Add_OR first. addSenderToContacts checks whether the sender is already a contact, then calls contactEditorForSender(), which takes no number and also just calls notProvided(). The shell context now carries a ContactsHook pointer, which stays null until the contacts subsystem installs it. So each command should test m_context.contacts and keep notProvided() as the fallback. That way the shell still works in builds or tests without the subsystem.

addressBook and findContact both call openAddressBook. The withSearch flag is false for addressBook and true for findContact. newContact keeps the rights check first and returns early when it fails. It passes an empty QString, since the hook allows an empty number. contactEditorForSender gains a QString parameter, so its declaration in the header changes too. addSenderToContacts passes data->firstNumber to it. I'm going through the hook rather than including the contacts windows directly, so the shell doesn't depend on that subsystem.

Tests should check three things. With a fake hook installed, each command calls the right method with the right flag or number. With no hook, the "not provided" notice still appears. Without Linker_Add_OR, newContact does nothing.